Seed lookup in the minimizer index is slow on long reads. For every query minimizer, chain building follows that seed's bucket list one entry at a time. Each step is a dependent memory access, so the lookup spends most of its time waiting on cache misses, and alignment throughput suffers on large indexes. The aim is to make the lookup faster without changing the result. Each seed must still yield the same hits, and the per-seed cap on common seeds must still hold, so that blocks of near-identical amplicons stay linear.

Right now `MinimizerIndex::chains` loops over `minimizers(query)`. For each seed it starts at `buckets_[seed.key & (buckets_.size() - 1)]` and follows `entries_[at - 1].next` until the chain ends or `found` reaches `kMaxOccurrences`. It skips entries whose key differs and pushes a `Hit` for each match. Every `next` load depends on the one before it, and a large entry table almost surely misses cache on each step. One seed's walk is therefore a serial chain of misses, and the walks for different seeds never overlap.

I want several walks in flight at once. A small fixed-size `std::array` holds a struct per slot with the seed, the current `at` (index plus one, 0 when done) and its own `found` count. I go round the slots in turn and advance each one by a single entry per pass. When a slot's chain ends or hits `kMaxOccurrences`, I refill it from the next seed. The loop stops once no slot is active and every seed has been handed out. The misses of the different walks can then overlap without explicit prefetch instructions, which would be the other obvious route. A named constant sets the number of slots, and I pick 8. The hits come out interleaved across seeds, but that is fine because chaining sorts them afterwards. That ordering assumption is worth a quick check downstream.

The edge cases are these. A slot is refilled and stepped in the same pass, so no pass is wasted. An empty bucket gives `at == 0`, so that slot is simply skipped until the next refill. The early return for an empty index or `query.size() > kMaxSeeded` stays as it is. `<array>` needs to be included. A test should check that the set of hits and the resulting chains match the sequential lookup. It should cover queries with fewer seeds than slots, seeds that occur more than `kMaxOccurrences` times (which must still be capped per seed), and seeds that have no entries at all.